The test that checks every end block's older layout against the cut-layout table only works while that table has at least one row. Today the table holds only the ytb layout. If that layout is ever left out, the table has no rows and the build breaks with an obscure compiler error. The test never runs, so nobody learns which end block is missing its layout. The table should be allowed to fall to no rows and still compile. The existing test should then fail and name the block whose layout is missing.

Right now kCutLayouts is a plain constexpr array initialised with kYtbLayout. An array with no elements does not compile. So removing its only row makes the build fail with an error that names nothing useful, and the test never gets to say which end block lacks a row. The header comment promises that a layout left out of the table is caught by the block it lacks. That promise breaks exactly when the left-out layout is the only one. I plan to make kCutLayouts a constexpr std::initializer_list<CutLayout> in the other file, with the initializer_list include added. An empty braced list is valid, so the table can hold no rows.

That change forces a change in the test's second loop. It indexes kCutLayouts[row] and kCutLayouts[row - 1], and std::initializer_list has no subscript operator. Rather than reach for begin() plus an offset, I will switch to a range-for. I will keep a running one-based row counter for the "row N of kCutLayouts" message, and a pointer to the previous, newer layout. The newest-first check compares FirstLacked against that pointer whenever it is set. This replaces the old row > 0 test, so the ordering check behaves as before. With no rows, the loop body simply never runs.

The first loop over kEndBlocks is untouched. It builds the expected "before" layout for each block and looks for it among the cut layouts, so with an empty table it should fail for every block and name each one. That is the behaviour the updated test comment now promises. The table's own comment should explain why a list is used instead of an array. I should still check that nothing else indexes kCutLayouts or takes std::size of it as an array.